When a "stop" action is sent with "all" set to true and a companion is also named, that companion value reaches the mod exactly as given, without ever being resolved. Only companion values we have resolved ourselves should ever reach the mod, so a stop-all should carry none.

Today Service::Act checks for a stop-all, meaning action "stop" with "all" present as a boolean true. In that case it skips resolution entirely, so whatever sits under "companion" in the sent object goes through untouched. That can be "whoever", or anything else the caller wrote. In every other case "all" is erased and the companion is resolved. So the one path that never resolves is also the one path that forwards a raw companion value. The test in TasksTest::WhatReachesTheMod currently encodes this as intended behaviour.

I'll turn the negated condition into an if/else. The stop-all branch erases "companion", and the else branch keeps the existing resolution. I could reject the request when both are given, but a stop-all doesn't need a companion, so quietly dropping it is enough. Stop with "all" false, or with "all" as the string "true", still falls into the resolving branch. The test's expected output for the stop-all-plus-companion case changes to just "all":true and "op":"stop". The other stop cases stay as they are.